The prolog header still uses the old naming: it includes the zArray container header, names its prolog-kind enum with a "v" prefix, and stores its unwind-action and catch-handler lists as zArray. Elsewhere the codebase is dropping these prefixes on support types and plain enums. This header should match that convention so names are consistent and the old container name can go away.

Right now the prolog header pulls in support/zArray.h and declares vPrologType as an int32_t-backed enum. vProlog's UnwindActions and CatchHandlers are zArray<uint32_t>. The other headers in this pass (the jump map, the function and problem records, switch cases, the symbol types) are moving from zArray to Array and renaming their enums and structs without the "v" prefix, so this header needs to follow. Otherwise it keeps depending on a header that is probably going away. The classes themselves, such as vProlog, vBlock and vFunction, keep their names in this pass. Only the enums, helper structs, other support types and the container change.

The enumerators kPrologReg, kPrologSP and kPrologEBP keep their names and values, and the enum stays int32_t, so code that only uses the constants is unaffected. Any code that names vPrologType as a type still needs a look and must switch to PrologKind. Since Array is probably a straight rename of zArray, member use should compile unchanged. The build is the main check, plus existing tests on prolog unwind and catch-handler lists.